When the calculator starts and finds something to report, such as a dead earlier run whose journal it took up, or a file named like a journal that is not one, the message box appears while the main windows are still being built. It has nothing to sit over, and the user cannot see what it refers to. The report should appear over the windows once they show. Also, if the disk is full when a start tries to move a dead run into "Log.txt", that run's lines must not be lost. A later start should take them up once.

Today the start reports what it found straight away, inside the window's construction, so the window tests can check fake.messages as soon as startWindow() returns. I want the report posted until the windows are visible. Then nothing is in fake.messages right after startWindow(). In the foreign-file test I first expect the list to be empty, as the tell that the report now waits for the windows. Then I wait for the message and check its text as before. In the test where a given-up close keeps its lines for the next start, I wait until the second message arrives. I move the check that exactly one journal remains after that wait. The dead run's journal is probably only dealt with around the time the report goes out, so counting journals earlier would be racy.

While doing this I also replace QTRY_VERIFY_WITH_TIMEOUT with ASSERT_TRUE around QTest::qWaitFor. These tests run under gtest, and the QTRY macros report failure through QTest and return from the function, so a timeout would probably not show up as a gtest failure. qWaitFor returns a bool that gtest can assert on and that stops the test cleanly.

On the keeper side, recovered runs move out of Loaded and are read separately through recovered(), which carries the runs. Each run also records whether writing it into "Log.txt" worked. A start that hits a full disk must still show the dead run's lines from its journal. It must keep that journal so a later start writes the lines in once. The core test should pin this down. Set up a dead run, fill the disk, and start a second run: it shows "dead 1" once and reports the write as failed. Free the disk and end the second run, then start a third. "Log.txt" must then hold each line and each start header exactly once, with two end lines, and only the third run's journal left. The TapeKeeper reopen test no longer reads a recovered list from reopen's result.